Every start-up logs a warning saying that per-monitor DPI awareness could not be set because access is denied. When the application manifest has already declared an awareness, Windows refuses the later call to SetProcessDpiAwarenessContext, so the warning fires even when the process is already per-monitor aware. A warning that shows up on every normal run is noise, and it buries the case that matters: a process left system-aware or DPI-unaware, where other windows' coordinates get scaled on high-DPI monitors. The call should still report the refusal as its result. The warning should appear only when the process is not per-monitor aware, or when its awareness cannot be read.

Right now enable_per_monitor_dpi asks for dpi_awareness_context_per_monitor_aware_v2. On any failure it logs "per-monitor DPI awareness could not be set: …; the process is …", naming the awareness it reads back through GetProcessDpiAwareness(0). The existing test takes this for granted: a second call after a successful first one produces an access-denied warning that ends in "the process is per-monitor DPI aware". That is the same thing that happens at start-up once the manifest has declared awareness. Windows lets the awareness be set only once, so the refusal is expected, and the warning reports a state we are already happy with.

The fix belongs in the logging decision, not the return value. I still return the Status from SetProcessDpiAwarenessContext unchanged, so callers can see the call was refused. I read the awareness once and warn only if it is not process_per_monitor_dpi_aware. I considered suppressing the warning whenever the error is access-denied, but that would hide exactly the bad case: a manifest that declares system awareness or no awareness. Checking the resulting awareness keeps the warning tied to the real consequence, which is coordinate scaling above 96 DPI. When the read fails, to_optional gives nullopt. That is not equal to per-monitor, so we still warn, and dpi_awareness_name prints "of unknown DPI awareness". That is correct: we cannot vouch for the state.

There is an edge case with per-monitor v1 (context -3). GetProcessDpiAwareness probably reports it as per-monitor aware too, so it should stay quiet, the same as v2. System-aware (-2) and unaware (-1) must still warn, naming "system DPI aware" and "DPI unaware" respectively. The first-failure case with invalid parameter, where the process ends up unaware, also keeps its warning.

I also need to rewrite the header comment. It currently says a warning is logged whenever the awareness cannot be set. It should say the function returns the call's result, and that a refusal warns unless the process is per-monitor aware anyway.

For tests: I rework the existing test so the third call still fails with error_access_denied but logs nothing beyond the first invalid-parameter warning. I add a table-driven test over the declared contexts (v2, -3, -2, -1), each on a fresh sim::Desktop. It pins that the call fails with access denied, that the declared awareness stays in place, and that exactly the expected warnings appear. A final test makes GetProcessDpiAwareness fail after v2 is set, and checks for one warning ending in "unknown DPI awareness".